Several source and test files in the update-install code, its station host and the write-counting preload library do not match the project's formatting style. Many lines run well past the 100-column limit, and short function bodies sit on one line where the style wants them expanded. This makes reviews noisy and keeps an automated format check from passing. The files should be brought into line with the formatter so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The code is correct, but it was written without the formatter. In the install tests, the `Queued` message literal, the `kDamaged` and `kNothing` constants, the `MakePackage` calls with their nested manifest strings, and several `EXPECT_EQ` lines all go past 100 columns. The `Ansi` helper is a one-line function body, and so is `Changes` in the preload library. The same problems occur in the host test helper `Host`, in `TwoFiles`, in `ExtractPackage` and `LastFileIndex`, and in the diagnostic line of `InstallUpdate`. I want a single pass that makes every one of these files stable under the formatter, so later changes show only real edits.

I am running the formatter over all of them rather than re-wrapping by hand. That keeps the result reproducible, and the check can then run on every change. The rules I need are a 100-column limit, function bodies not kept on a single line, and short lambdas left inline. I can see from the `[](char c) { return c | 0x20; }` form in `LastFileIndex` that those lambdas stay inline after formatting.

The main risk is in the test strings. The operator texts are compared byte for byte after `win::Utf8ToAnsi` converts them to CP1251, so any split literal has to keep every byte. The long `Queued` text breaks into two adjacent literals, and the space before "вступило" has to stay at the end of the first piece. In `ManifestValuesReachTheQueueAsTheUpdaterExpects`, the manifest is built from a literal, then `+ Ansi(...)`, then `"\r\n"` followed by the next literal. When the formatter puts `"\r\n"` on its own line, it still joins the following literal by adjacent-literal concatenation, so the bytes passed to `Manifest` do not change. Wrapping at `+` or after a comma never touches the content. I should also confirm that the Cyrillic text is measured sensibly against the column limit; the formatter probably counts code points, not bytes.

Some trailing comments need a decision. In `QueuesEntriesZeroToCountMinusTwo`, the remark about the stray manifest would push the line over the limit. I am moving it onto its own line above the write, as a sentence. The comments on `MakePackage` calls, such as "the same file twice" and "never in the package: skipped", can stay trailing once the call is broken up. In the unreadable-package test, the two comments that were aligned lose their alignment, and I accept that. In `UpdateItemClick`, the formatter splits `win::ForceDirectories(SExtractDir)` just to fit the comment. It looks awkward, but it is harmless, and I am leaving the formatter's output alone so the file stays stable. Rewording it can come later.

Nothing outside these files should need to change in behaviour. The host test still builds the same shell command string in `Host`. The `STATION_COUNTED` macro only gets its continuation backslashes re-aligned, and the `utimensat` use of it simply wraps its argument list. Neither changes the functions the macro generates. The loop over bad host arguments still holds the same four strings in the same order.

No new test is needed, because nothing observable changes. The existing tests are the check. They should pass unchanged, including the byte-exact message comparisons, which are the part most exposed to a bad literal split, and the kill-at-each-write run that uses the preload library. The other check is that running the formatter a second time over these files produces no edits.